Line wrapping in the test code is out of step with the rest of the sources. Continuation arguments are indented by a fixed amount rather than lined up with the open bracket, and some long calls break in awkward places. Bring this file to the project's formatting style so diffs stay clean and the code reads consistently.

The test file wraps long calls in a hanging style. The trailing arguments of the addLookupField brace initializer in the lookup test sit only one indent deeper than the call, not under the opening brace. In storedValue, the m_connection->exec call is split so that the {name} argument lands alone on the next line. The other sources are getting the same treatment, with continuations aligned to the open bracket and a line break before an assignment "=" when the right-hand side does not fit. So this file should follow the same rules and not stay as an outlier.

I only touch whitespace and line breaks. No token changes, so the query text, the bound name and the lookup definition stay exactly the same. The lookup field's target becomes column-aligned, and the exec call fits on one line after breaking before "=". No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved.